Drawing is slow in the per-pixel paths. The small checks and lookups that writers call for every pixel go through out-of-line calls. These are the view assertion, the frame invariant and the palette colour lookup. The circle raster also grows its point vector one push at a time. Drawing should get faster, with the same results and the same error messages.

Right now require_view, require_frame and palette_color are defined in the view-frame source file. Every per-pixel writer pays a full call just to test a condition that almost never fails. I want the cheap tests inlined in the header, with the condition marked unlikely. The throw moves into a separate out-of-line fail_view, declared [[noreturn]], so std::runtime_error and its includes stay out of the hot path. The messages stay the same, so "frame pixels do not match its size", "palette index outside image" and the others still come through unchanged. The source file keeps only fail_view, blank_frame and frame_colors.

In the raster, add calls push_back with a reserve already in place, and it is a sibling hot loop. I'll size the vector once to eight points a step for r + 1 steps. Each point becomes a plain indexed store, and I trim to count at the end. Negative r clamps to zero. I'll also use a local 16-bit wrap instead of motion::wrap. Tests should pin down that the raster output is unchanged, including clipping, and that each failure still throws its exact message.